Thread cycles write two words wrongly. The thread count after Q is formatted like a coordinate, but it should be written as a whole number. The tool-data length L is formatted when the data is built, so an unwritable length can fail even when the tool-data lines are never output. Both should match how the other cycles now behave.

Today appendThreadToolData computes FormatCoordValue(p.gStartZ - p.gEndZ + 20) up front for the inner-thread L datum. The header comment says the tool-data lines appear only when the tool-shape option is on, so a length too large to write can raise an overflow even when neither line is printed. ToolDatum now accepts a plain double and formats it only when appendToolData writes the line. So I pass the raw sum, as the drill, finishing and inner-rough cycles now do. The fixed texts "20" and "1.6" stay as text. In buildThread, the Q word for gParamC goes through wordIfAbove, which writes it with FormatCoord. That is a coordinate format, not the whole-number form a count needs. countIfAbove keeps the same threshold of 1 and the same writtenAbove test, but writes the value with FormatWholeWord. This matches the slant, hole-count and cut-word callers.

Tests should pin down three things. A thread count above one prints Q as a whole number. A count of exactly one prints no Q word. An inner thread with a huge Z span and tool-shape off builds without throwing.